When the simulated arm has a startup fault injected (power fault, no robot, or any non-working startup result), it still keeps its earlier powered and brake-released state. If the arm was already running, startup reports "robot already working" and ignores the fault altogether. Startup should honour the injected fault even when the arm is already up. A failed startup should leave the arm unpowered or with brakes engaged, so that tests of fault handling see realistic state.

Right now `SimArm::startup` returns early with a "robot already working" result whenever `m_powered`, `m_brakeReleased` and `m_serviceState` all say the arm is up. It never checks `m_faults.startupResult()`. So a fault injected after a successful startup can never show. In the scheduled steps, the 0.3·seconds callback just returns on a power or no-robot fault. The 0.8·seconds callback returns on any non-working result. Neither clears the flags, so a re-startup on a working arm with a fault either short-circuits or leaves `m_powered`/`m_brakeReleased` true from before.

I'll add a check to the short-circuit so it only fires when the fault layer also reports `ROBOT_SERVICE_WORKING`. In the power/no-robot branch of the first callback I'll clear both `m_powered` and `m_brakeReleased` under `m_mutex`. In the second callback I'll take the lock before reading the fault, and clear `m_brakeReleased` on failure. That covers faults that leave power on but brakes stuck. I'm resetting state rather than adding a separate "reset on fault" step because these callbacks already own the transitions. Pushing fault events from here is probably handled elsewhere (maybe by whatever emits the startup result), so I'm not adding any. That still needs a look.

Tests should pin down several cases. Startup on an already-working arm with a power fault injected should not report "robot already working", and after the 0.3 step it should show the arm unpowered. A non-power fault should leave power on but brakes engaged after the 0.8 step. With no fault, the short-circuit behaviour should stay unchanged.